Several source files in the high-score and file-handling code do not follow the project's formatting. Some lines run well past the line width that the rest of the code keeps to. Some hand-aligned blocks have drifted out of column: the brace list that builds a score record from a table slot, and the trailing comments on the test fault settings. This makes reviews noisy, because any real edit gets mixed up with formatting churn. These files should be brought into line with the formatter's output. Nothing the game does with scores, archives or files may change.

The code works; the problem is only its layout. Several lines in the score-handling file are much longer than their neighbours. One is the return in `LooksLikeRecord` that chains three `find` checks. Others are the signature of `ReadArchive`, the unbraced `if` that drops a trailing partial line before decoding, the `ReadLines` call with its designated-initialiser limits in `AddToUploadList`, and the `Notify` call for an unreadable archive in `LoadHighScores`. The same happens in the file-layer header and source: the `ReadLines` and `WriteWholeFile` declarations, the flush-and-fsync test in `AtomicFile::Commit`, the `CopyFileOver` signature, and two long expressions in `RemoveStaleTempFiles`.

The cause is probably that these lines were written or edited by hand without running the formatter. Hand alignment then goes stale as names change. In `HsRecord` the twelve-field brace initialiser is padded into columns that no longer line up with the field names. In `FileFaults` the trailing comments sit at different indents. The fix is to run the formatter over these files and accept its output. I should not hand-wrap each line to my own taste, because the next formatter run would only undo that. The formatter can also join lines as well as split them. The member list in `HighScoreState` gets rewrapped so more names fit on the first line, and I should take that too rather than argue with it.

Each rewrap has to be purely textual, so I check the spots where layout touches meaning. The `if` in `ReadArchive` whose body is `lines->pop_back()` has no braces. After wrapping, the body goes on its own indented line, and it is still the single statement governed by the condition. The same holds for `Fail(errno)` in `Commit` and the `continue` in `RemoveStaleTempFiles`. Wrapped boolean chains keep every operand and operator in the same order, so short-circuiting is unchanged. That matters in `LooksLikeRecord`, where the `npos` checks must come before the last `find`, and in the digit checks before the `stol` call. The `HsRecord` initialiser must keep its twelve fields in the order `ScoreRecord` expects; only the spacing between them moves. Comments must stay attached to the members they describe.

Some lines that look long stay as they are. One is the `ReadLines` call inside `ReadArchive` with its `kMaxArchiveBytes` limits, which evidently fits the width. I leave those alone rather than wrapping further than the formatter asks. String literals such as the "SCORES NOT READ: " message and the "in " prefix must come through byte for byte, since they reach the player.

Nothing else needs to change: no declarations move, no defaults change, and the header edits only rewrap existing lines and realign comments, so callers are unaffected. Other files may carry the same drift. It is probably worth running the formatter over the whole tree so this does not come back piecemeal, but I'd keep that scope clear in the review.

For tests, nothing new about behaviour is needed, because behaviour must not change. The existing tests for reading, damaging and rewriting the score archive, for the upload list, and for the file layer under `FileFaults` should all pass unchanged. Passing that way is the evidence that this is formatting only. A formatter check in the build would pin the real goal: running the formatter over these files produces no further changes. Beyond that, the review should confirm that the changes contain only whitespace and line breaks.